The case-insensitive prefix matching used to recognise abbreviated command words is duplicated: this file and at least one other each carry their own copy of the prefix test and the common-prefix length. The command language should compare words one way everywhere, so the copies cannot drift apart.

Right now isPrefixNoCase in this file requires a nonempty word, requires it to be no longer than name, and compares character by character through the local lower helper. Right after it sits a private commonPrefixNoCase that counts matching leading characters the same way. Another CLI source has near-identical copies, except that its prefix test accepts an empty word. I am moving both routines into the shared strings module as startsWithNoCase(name, word) and commonPrefixNoCase, with a single case-folding rule, so every caller matches identically.

In this file isPrefixNoCase stays as a thin wrapper. It keeps its own nonempty-word check and hands the rest to startsWithNoCase. That check matters because the shared function treats an empty word as a prefix of everything, and this file's contract, per its comment, demands a nonempty word. The local commonPrefixNoCase goes away, so its callers resolve to the shared one. That needs the shared header reachable here, which I still have to confirm. Tests should pin down the following: an empty word is rejected by this wrapper, mixed case still matches, and a word longer than name fails.